Every machine attached to the tick hub ticks at the same instant each millisecond, so all ports write their blocks together, the replies come back in one burst, and the last replies of a burst are read too late for the tick that should judge them. With many ports this costs pace. I want the hub to be able to split the millisecond into several parts, with the attached machines spread evenly across them and each part ticking only its own machines, in turn. Every machine must still tick once a millisecond, and the split needs a test that pins down this behaviour.

Today the hub keeps a flat list of machines and each tick walks all of them. The clock runs on its own thread and queues every tick to the hub. The hub now gets a part count, and the clock is asked for that many ticks per millisecond. When a machine is attached it goes into the least loaded part, and each tick serves one part before moving to the next. The clock may not be able to split, and then the count falls back to 1. Because of that, the test must first check that the hub really reports the parts it asked for. Otherwise the order checks would fail for a confusing reason.

The test builds a hub with 4 parts and attaches 8 machines in turn. Given the least-load rule, machine k and machine k + 4 should share a part. Each machine's StartWork1Signal is connected to a lambda that records its index. I spin until each machine has ticked about 200 times. Then I check that the sequence, starting from machine 0's first tick, repeats 0 4 1 5 2 6 3 7 exactly. Starting at machine 0's first tick rather than at the beginning of the record guards against the run starting partway through the rotation. The failure message names the tick index and the machine, so a wrong rotation is easy to read. I need std::find for this, so algorithm has to be included.

The second check keeps the per-machine rate honest. Splitting must not make a machine tick once per part instead of once per millisecond. I count each machine's ticks and require at most the elapsed milliseconds plus 2. The slack allows for ticks at the edges of the timed window and for owed ticks being caught up. The existing tests for ticking every machine and for a detached machine no longer ticking should still pass with the default single part. Within a tick Detach leaves gaps that are closed after the tick, and those tests probably exercise that path as well.